The HUD unit tests have become long and repetitive. Each camera is built field by field, the fixture resets state that no remaining check reads, and three separate tests cover what is really one concern: the text of each HUD line. One test also pins the exact height of every line and the panel's X and Z placement, so any layout tweak breaks it even though nothing is wrong. I want a shorter HUD suite that still guards the behaviour that matters: what each line says, that the frame extremes move only while the HUD is shown, that a zero-length frame is handled, and that a far-away camera fits the buffer.

The fixture currently resets app state, clears objects, sets a default `Camera{}`, installs the fake clock and sets the fake polygon count to zero. `LinesShowTheStateOfTheFrame` builds a camera one field at a time, creates a cube and a sphere, sets 123 polygons and hit name 310000, runs a 20 ms frame, and then checks lines 0 to 7 one call each. `LinesSitAtTheirHeights` pins `hudLineY` for all eight lines plus `HUD_X` and `HUD_Z`. `FarAwayCameraFitsTheBuffer` is a separate test that only looks at line 3.

The height test pins layout numbers rather than behaviour, so I am dropping it. Placing text on screen is something to judge by eye, and the exact constants will change whenever someone moves the panel. The far-away camera check is also about line content, so it belongs in the lines test. After the expected texts are checked, I set a camera at ±3.0e38 and assert that line 3 is shorter than `HUD_TEXT_SIZE`. The "CamPos: " prefix check can go, because the normal case already covers that format.

For the eight expected strings I use one array indexed up to `HUD_LINES` and compare them in a loop. That is shorter, and it fails naturally if the line count changes. I build the cameras with aggregate initialisation: `Camera{-41.51f, 30.0f, 38.74f, 314.22f, -8.82f, 0, 0, 0}`. That depends on x, y, z, yaw and pitch being the first five members and on the struct having eight initialisable fields, so I need to check camera.h before relying on it. Once the lines test sets its own camera, no test depends on the fixture's default camera or a zero polygon count. The hidden-HUD test and the zero-duration test read only lines 5 and 6 and the min/max getters. So I can drop both of those calls from SetUp, and `resetAppState` probably covers the rest.

In `FrameExtremesWidenOnlyWhileShown`, the hidden `drawHud` only needs to show that the maximum stays at 0. Once the HUD is visible, frames of 25, 16 and 40 ms, each followed by `drawHud`, should leave the minimum at 16 and the maximum at 40. Line 6 should then read "FMIN: 25   FMAY 62", which is 1000/40 and a truncated 1000/16. I drop the intermediate 25/25 check, the duplicate comparison against `hudText()`, and the post-window 18 ms line check. Sixty calls to `advanceStatisticsWindow` returning the minimum to 200 is enough to show the window closes. The zero-duration test stays as it is.

The same tightening applies to the neighbouring test files. `countCalls` in the input fakes no longer has a user, so it and its declaration go, and `record` becomes a file-local helper that writes through `calls()`. The hit-record tests collapse into one table of buffer, size, count and expected name. Each row must keep its existing case: ties, empty records, overlong records, a huge count, a size smaller than a header, and a hit count past the buffer, while the null buffer stays a separate check after the table. The startup test keeps its ordered-message check and the 1024x768 screenshot size. It stops saving the screenshot, and in the no-game-mode case it checks only the first startup line.

What the suite must still pin down: the exact text of all eight lines for a known frame, the buffer bound for huge coordinates, extremes frozen while hidden and widening while shown, the window reset, and no division by zero on a zero-length frame.